The route-mode keyboard shortcuts are mixed up. Pressing Z selects town mode and C selects motorway mode. The shortcut key list and the route view both say Z is motorway, X is country and C is town. The keys should behave the way users are told they do.

In AcceleratorTable, the route-mode entries bind 'Z' to kRouteModeTown, 'X' to kRouteModeCountry and 'C' to kRouteModeMotorway. Motorway and town are reversed compared with the documented order, Z motorway, X country, C town. X is already correct. The fix is to swap the commands on Z and C and keep the key labels "Z" and "C". A short comment saying where the order comes from should stop it from being flipped again. I could instead change the key list and the route view to match the current bindings. I'm not doing that, because two places agree on one order and users have probably learned it.

I still need to check for anything else that assumes the old mapping, such as help text or other lookups of kRouteModeTown and kRouteModeMotorway by key. A test should confirm that Z gives kRouteModeMotorway, X gives kRouteModeCountry and C gives kRouteModeTown, and that each key appears only once in the table.